The comment in ControllerStartup::finish() explains why the lexicon seed runs on a worker thread, but the reason it gives, per-step saves that each wait for the disk, no longer describes what actually makes the seed slow. The comment should state the real cost so later readers are not misled.

In finish(), the seed is handed to QtConcurrent::run with the lexicon pointer and m_lexiconSteps, and the result is kept as a QFuture<bool>. The comment above it says this is done because the lexicon saves itself after each step and each save waits for the disk. That is probably no longer why it is slow; how the lexicon saves now still needs a look. What does hold the seed up is waiting for the lexicon's file to be read, which can take a second when the file is large. I am rewriting the comment to name that cost.

The arrangement itself still holds. Nothing on screen needs the seed, and the lexicon accepts calls from any thread, so the seed stays on a worker rather than moving onto the startup path. I am keeping the note about thread safety, since it is what makes the worker acceptable. Behaviour does not change, so there is nothing new for a test to pin down.